The diagnostics code still includes headers from the old flat `core/` layout, and it still has a separate diagnostics string-ID header. It also passes raw numbers such as 543 for the message-box caption. With the headers now grouped by role and the string IDs gathered under `res/`, this file should build against the new layout and name its caption string the way the other dialogs do.

Right now AdditionalFunctions.cpp pulls `CameraEntry.h`, `CameraInterfaceLibrary.h`, `StringIds.h` and `WxText.h` straight from `core/`. It also pulls `DiagnosticsStringIds.h` from `diagnostics/`. The header reorganisation moves `WxText.h` under `core/controls`, moves the record types under `core/records`, and puts `StringIds.h` in `res/`. The separate diagnostics ID header probably folds into that single `res/StringIds.h`. I need to confirm that `ids::IdleStateRebootHint` still resolves from there. The file also calls `ResourceText(543)` in two places for the caption: in `Ui::ShowMessage` and in the reboot-hint message box in `OnInitDialog`. Elsewhere that caption is already spelled `ids::AppTitle`.

I'll switch the includes to the new paths and replace both 543 literals with `ids::AppTitle`. I'm not adding any local constant, because the shared ID table already exists and the other files use it. I have to check that `ids::AppTitle` really maps to 543. If it doesn't, the caption text changes silently. The reboot-hint call gets longer, so it wraps. Its arguments and the `rebootHintPending_` flag reset stay as they are. The useful checks are that the file compiles against the new layout and that both message boxes keep the same title.